The preset save and load messages in the main window are always shown in English, even when the application runs in another language. The dialog titles, the file filter, the success messages, and the warnings about a missing effect, a control count that does not match, another effect's preset, or an offer to upload all stay English. Other windows are becoming translatable, so these should follow: every user-facing text here should appear in the chosen language. The preset folder name on disk and the pedal's own effect names must stay as they are.

Today every message in this part of TformMain, except the fallback in effect_description, sits in a namespace-scope constexpr char array. At the point of use, it passes through the file's latin1 helper, so the dialogs receive fixed English text. That covers kSaveTitle, kOpenTitle, kPresetFilter, kFileSaved, kFileLoaded, kNothingToSave, kNothingToLoadInto, kValuesNotRead, kCountDiffers, kOtherEffect, kOtherEffectNotConnected, kOfferUpload, kRunsNothing, kOfferUploadResponse and kPresetDoesNotFit. It also covers the shared constants kErrorSavingFile, kErrorLoadingFile and kStatusAssignFailed, and the note kNoteAssignmentsMissing. Nothing reaches a translator, and lupdate cannot find any of these strings.

I can't just call tr() inside the arrays. They are constants built before any translator is installed, and some users live in free functions in the anonymous namespace, such as effect_description and missing_assignments_note, which have no class context. So I wrap each literal in QT_TRANSLATE_NOOP with an explicit context of "kx::TformMain". lupdate then extracts them, and each one stays a plain constexpr array. At display time I call ui_text with the same context, so the lookup happens when the message is shown and picks up whatever translator is loaded then. The other main-window files and the settings helpers use this same context, so the shared error prefixes resolve the same way everywhere. kNoteAssignmentsMissing is the exception: I look it up under "Params", which is probably the context it is marked with where it is defined. I still need to check that.

Some text must not be translated. kPresetFolder names a folder in the user's Documents tree and must not change with the language, so it keeps going through latin1. kEffectList is a resource name. In effect_description, the branch that quotes the catalogue name, "effect %1 \"%2\"", stays as it is for now. The fallback that says the effect list does not hold the number becomes translatable, because it is a sentence the user reads. The pedal's effect names and the quoted running effect in the upload offer come from the pedal and are substituted as they are.

There are edge cases in the arguments and the concatenation. Several messages rely on QString::arg placeholders: kOtherEffect uses %2 twice, and kCountDiffers and kPresetDoesNotFit take three arguments through chained arg calls. Translators must keep every placeholder, and the order of arg calls stays the same. kFileSaved, kFileLoaded and the error prefixes end in ": " and have a path and an error appended. The trailing space belongs to the translatable text, so translators need to keep it. The "\n\n" inside kOfferUpload and kOfferUploadResponse also has to survive. Switching from latin1 to ui_text also changes how the bytes are decoded when there is no translation. The texts here are plain ASCII, so I expect no difference, but I want ui_text's fallback to return the source text unchanged.

The same pattern has to run through the rest of the main window and the settings helpers, which share the "kx::TformMain" context, and through the print console with its own context. The shared constants kErrorSavingFile, kErrorLoadingFile, kErrorCreatingFolder and kStatusAssignFailed need their definitions marked with QT_TRANSLATE_NOOP, or lupdate will miss them. That is worth confirming, along with the header that provides ui_text.

A test should pin down two things. With no translator installed, each dialog text here must match the previous English exactly, including prefixes, separators and filled placeholders. With a test translator installed for "kx::TformMain", the messages must come out translated: for example, the nothing-to-save message, the count-differs message with its three numbers filled in, and the untranslated-effect fallback from effect_description. The preset folder created on disk must keep its fixed name whatever the language.